The mapping tables class hands its open dBASE tables to anyone who asks, and its code lookup and store take the table as an argument. Callers can pass in the wrong table or change its selected tag, so the lookup has to save and restore the tag every time. The table layout is spread out: index lists are globals in the class header, while field names and widths are private to the source file, so tests and benchmarks repeat literal field names. The open tables should stay inside the class, and the layout should be defined once where other code can read it.

Today `MappingTables` returns raw `dbf::Table*` from `KodTable()` and `EdIzTable()`, null while closed. `FindKod` and `StoreKod` take a `dbf::Table&` from the caller, but the unit operations already use the private `edIzTable()`, which raises a `dbf::EngineError` when the table is not open. So the class is split. It owns both tables, yet for the code table it trusts callers to pass the right one back. Its header promises that `FindKod` restores the caller's selected tag, and one test clears the tag and checks that it comes back empty.

The root cause is that the table escapes the class. Once any caller can hold it and call `selectTag`, each lookup has to defend itself against a changed tag. I could keep the accessors and only make them const, or check that the table passed in is `FKodTable`. Neither stops a caller from re-selecting the tag, and both keep a parameter that carries no information. I'll take the parameter off `FindKod` and `StoreKod`, drop both accessors, and add a private `kodTable()` that behaves like `edIzTable()`. Then the code table is always used with `NR_IND` selected from the opening on, and the restore step can go.

Tests, and probably code after a conversion, still need to check some state. For that I'll add narrow read-only queries: whether each table is open, the selected tag of each, and the row count of each. The row counts are for callers that probably read `recordCount` through the old pointers today, so I still need to search the project for every use of `KodTable()` and `EdIzTable()` and move each one to these queries. A closed table should make `FindKod` and `StoreKod` throw an engine error, matching `StoreEdIz`, instead of dereferencing null.

The layout also needs one home. `kKodIndexes` and `kEdIzIndexes` are globals declared `extern` in the class header, while `NAME_SP`, `ROST`, `KOD_ORN`, the widths, `kMaxPieces` and the unit fields sit in an anonymous namespace in the source file. The benchmark fixture writes `"NAME_SP"`, `"KEI_ORN"` and the other names as literals. I'll move all of this into its own header, with one namespace for the code table and one for the unit table, and have the source file, the tests and the benchmark include it. While moving the field constants I'll name them for what they hold: `kCodeField` instead of `kKodField`, and a unit-code name instead of `kKeiField`. Every use in `rowsOfPiece`, `firstRowOfPiece` and `isWholeStoredName` then has to follow the new names. I'll also update the header comment to say the open tables never leave the class and to point to where the layout lives.

Edge cases: `CloseTables` called twice must still leave closed tables alone. After a creation failure the code table may be open while the unit table is not, and the open queries must report that correctly. An empty name must still store one row and never be found.

Tests should pin down several things. After the first opening both tables are open with `NR_IND` and `EZ_SP_IND` selected. A failed creation leaves the unit table closed. `FindKod` leaves the code tag selected. After `CloseTables`, both open queries are false and both `FindKod` and `StoreKod` throw `dbf::EngineError`. The index lists, read from their new home, still end with their `"NULL"` entries. The benchmark calls `FindKod` without fetching a table.